The fuzzer that drives the COM dispatch interface mostly passes as many arguments as the member declares, so that calls get past the argument-count check. For members whose last declared parameter is the return value, that count is one too many, and those calls get rejected before they reach the real code. Most calls should carry the number of arguments a caller actually supplies. It should also be possible, through an environment variable, to see each call the fuzzer makes and what it returned, so that a single input can be understood.

OneCall reads a count byte. When a member is chosen and the byte is below 0xA0, it sets argc to member->params.size(), meaning every declared parameter. For a method that reports its result through a trailing PARAMFLAG_FRETVAL parameter, a real caller leaves that slot to pVarResult and does not pass it in rgvarg. So this "probably right" path probably sends an extra argument, and Invoke likely stops it at the count check. The path that is meant to reach pricing logic then mostly exercises the count check, which the other byte values already cover.

The fix is narrow. I keep the params.size() choice and drop one when argc is above zero and params.back() carries PARAMFLAG_FRETVAL. I only look at the last parameter, since that is the only place a retval parameter belongs. The zero check matters because params.back() on an empty vector is undefined. Property puts, which force named to 1, and the deliberately inconsistent named counts stay as they are. The later check that arg_err is below argc now uses the reduced argc, which is the right bound for what was passed.

For tracing I read KX_FUZZ_TRACE once, at namespace scope, with getenv. After Invoke I print the dispid, flags, argc, named, the HRESULT name and the exception description to stderr. This needs cstdio and cstdlib. I still need to confirm that HresultName and BstrToUtf8 exist in the helpers and that BstrToUtf8 handles a null bstrDescription, because most calls leave it empty. Tracing is off by default, so normal fuzz runs stay quiet. To check the change, take a seed that calls a retval method such as a BS price through the main path. With tracing on, it should report a real result rather than a bad-parameter-count error.